Every event the device raises makes the bridge's subscription take a strong reference to the bridge for the length of the delivery. That costs a reference-count round trip on the device thread per event. If the owner lets go of the bridge during a raise, the bridge is torn down on the device thread, including stopping and joining the worker there. I want raising an event to take no reference on the bridge. Events raised after the bridge is gone should still be dropped. No queued or late event should stay alive once the bridge is destroyed.

Today `Handler()` captures `weak_from_this()`. On each raise it locks the weak pointer and calls `OnDataAvailable` through the resulting shared pointer. The lock is an atomic increment and decrement per event. The temporary `self` can also become the last owner, so the destructor (`StopProcessing`, then joining `processingThread`) would probably run on the device thread. The appended state lives directly in the bridge: `running`, `argsBuffer`, `received`, the mutex and condition variable, and the backlog counters. That is why the subscription has to reach the bridge at all.

I'll move everything the device thread and the worker share into a separate `Inbox` held by `shared_ptr`. The subscription captures that strongly, so a raise touches only the inbox and never the bridge's lifetime. The append logic moves into `Inbox::Append`, and `OnDataAvailable` just forwards to it. Keeping the weak pointer but aimed at the inbox would still pay the lock per raise, so a strong capture is the point.

Because the inbox can now outlive the bridge, I need an `open` flag under the mutex. `Append` returns without queuing when it is false. The destructor first does its existing stop-or-detach, including the case where the worker's own reference was the last. Then it clears `open` and swaps `argsBuffer` into a local, so queued events are released with the bridge, outside the lock, rather than lingering in the inbox. The worker loop and `StopProcessing` must switch to the inbox's fields and condition variable. The comment on `Handler()` needs updating too.

The test should subscribe without starting the worker and queue one event. It should check that the event is still alive until the bridge is reset and freed right after. It should then raise a second event through the surviving handler, check that it is not retained, and check that no listener saw either.